This test header no longer matches what the project's code formatter produces. Running the formatter over it leaves whitespace differences, so any format check fails and unrelated edits carry noise. The file should be exactly what the formatter emits, with no change in behaviour, so that format checks pass and later diffs show only real changes.

The `ZipRun` struct has its trailing member comments aligned in one column, two spaces past the longest declaration (`std::vector<std::wstring> shell;`). The closing `}  // namespace ziptest` also uses two spaces. The formatter now asks for three spaces before a trailing comment in this part of the tree. That means the aligned column moves one to the right for every commented member, and the namespace-closing comment gets three spaces. `directoryAfter` has no comment, so it stays as it is. The declarations of `ReadState` and `IsIdleWithNothingSelected` are untouched.

I won't fix this by hand. I'll run the formatter on the whole file and keep what it gives me. Some other sources reformatted in the same pass go the other way, down to one space before trailing comments, and their wrapping rules differ too. So the settings probably differ by directory, and copying any single style by hand would be wrong somewhere. Nothing semantic changes: only whitespace inside comments' leading gaps moves. To check, the code should build as before and the existing tests should pass unchanged. A format check run over the file afterwards should report no differences.